The site page builder spells out the same five steps twice to make a read-only value box: create the widget, set its object name, set its geometry, give it a panel frame and give it a sunken shadow. It does this for the basin box (edtHozehAbriz, a TnmLabel) and the soil-texture box (edtBaftKhak, a QLabel). The repetition buries the layout and invites the two boxes to drift apart when one is edited. I want these boxes built the same way with one line each. The page must look and behave exactly as it does now.

Today BuildSitePage creates edtHozehAbriz as a TnmLabel and edtBaftKhak as a QLabel. Each gets the same block by hand: new on the page, setObjectName, setGeometry, setFrameShape(QFrame::Panel) and setFrameShadow(QFrame::Sunken). The only things that differ are the widget class, the name and the rectangle. After that, edtBaftKhak alone gets an alignment and a left-to-right layout direction. The file already has small local helpers in its anonymous namespace, such as the templated StationList, and it uses PageText for captions. A helper for the sunken box fits that pattern.

I will add a template, SunkenBox<TBox>, in the anonymous namespace. It takes the page, a C-string name and a QRect, and returns the typed pointer. Templating on the box type keeps TnmLabel and QLabel as they are, so the page struct's field types do not change, and the extra setup on edtBaftKhak still compiles against a QLabel*. A helper that takes one fixed base type would need casts or would lose the subclass. The name goes through QString::fromLatin1. That is fine because these object names are ASCII. It matters only that the names stay exactly "edtHozehAbriz" and "edtBaftKhak", since code that finds widgets by name probably relies on them. The geometry moves from four integers to a QRect holding the same numbers, (250, 162, 156, 22) and (250, 192, 156, 22).

The two boxes need different handling after creation. The alignment and layout-direction calls on edtBaftKhak stay after the helper call, and edtHozehAbriz gets nothing extra, just as now. A test should build the site page and check, for both boxes, the object name, the geometry, frameShape equal to Panel and frameShadow equal to Sunken. For edtBaftKhak it should also check the alignment and LeftToRight direction.